When the program runs in Spanish on a system whose locale uses a decimal comma, the drawing command prompts and messages need checking. They should show Spanish text, but the numbers inside them (default values, echoed inputs, limits) must stay in C-locale form with a decimal point. A user typing or reading values must see "2.500", not "2,500". Otherwise echoed values and defaults look inconsistent with what the command parser accepts, and the interface is confusing.

The command frame builds prompt and echo strings such as the polygon radius echo, the segment-count default and the box length default. Those numbers are formatted with C-style formatting, which follows LC_NUMERIC. So if the process's numeric locale is switched to something like es_ES, the output could come out with a comma. Translation setup through wxLocale may also change the numeric locale as a side effect. I still need to confirm how MyApp::SetUpTranslation configures the locale and whether the formatting paths pin the C locale. Where they don't, the formatting needs to be made locale-independent.

The thing to lock down is a regression test. It should set up translation the way the app does, calling MyApp::SetUpTranslation with a wxLocale and the data directory, then force LC_NUMERIC to es_ES.UTF-8 to get a decimal comma where that locale is installed. With the test Driver it then runs poly and box. It checks the Spanish prompt "Precise el centro:", the echo "radio=2.500", the default "<8.00>" and the overflow message "Demasiados segmentos, como máximo 10000". For box it checks the length prompt "Caja (largo):<1.000000>". Non-ASCII strings are compared via wxString::FromUTF8 so the accented characters match.

The edge case is a machine without the es_ES locale. Then setlocale fails quietly and the test still checks the translations, just without a comma. The test must also restore the original LC_NUMERIC, both inside the scope before wxLocale is destroyed and again afterwards, because wxLocale's destructor may reset things. That keeps later tests unaffected. The test file needs clocale, string, wx/intl.h and the my_app header.